Exporting a book with many small articles is slower than it should be. The walk and the writer threads spend much of their time waking each other: every handed-over, taken or counted article wakes threads whether or not any of them is waiting. The progress display also takes the queue's lock just to read the counts. I want handing an article over to cost next to nothing. Articles must still be counted in planned order, the queue and byte limits must still hold, and cancelling must stay as responsive as it is now.

Today the queue is guarded by a std::mutex with two std::condition_variables. `add` calls `workChanged_.notify_one()` after every article, even when every writer is busy. Every time a writer takes an article it calls `workDone_.notify_all()`. After writing, it calls `notify_all` on both variables, whether or not the walk or any writer is asleep. `done()` and `written()` each lock the mutex, and progress reporting probably polls them often. With many small articles, these kernel wakeups and lock handoffs probably cost more than writing the files.

My plan is to wake a thread only when it is actually waiting. Writers count themselves in `writersWaiting_` around their sleep. The walk sets `walkWaiting_` in a small `waitForWriters` helper, and `wakeWalk` signals only if that flag was set, clearing it with `std::exchange`. Both flags change under the lock, and the sleep releases the lock atomically, so no wakeup is lost. A flag left set after a timeout only costs one wake that nobody receives.

I am switching to SRWLOCK and CONDITION_VARIABLE rather than keeping the std types with counters. They are the slim native primitives, and the `ExclusiveLock` RAII holder already exists in the book-row stream's file, so I will move it into a shared win/SlimLock.h. The lock must be `mutable` because `failures()` is const. Where the code releases and reacquires around a callback, I call Release/Acquire by hand.

The wake conditions need care. `add` wakes one writer only if one waits and `mayTake()` holds. `mayTake` can be false because of the taken-bytes window, and a wake then would be wasted. A writer that takes an article wakes one more if another is waiting and more can be taken, which spreads work as a chain instead of every `add` notifying. Counting finished articles can free room for several writers at once, so in that case I use WakeAll, still only if someone waits and `mayTake()` holds. The destructor wakes all writers unconditionally, and a writer leaves when `closing_` is set and the queue is empty. The early `return` in `writeQueued` becomes a `break` so the lock is released. In `add` and `finish`, a timed-out wait leads to a re-check. `add` also re-checks `room()` before calling `keepWaiting`, so the callback still runs roughly every 50 ms while there is no room, and the lock is dropped around it. An article larger than the queue-bytes limit still passes when the queue is empty.

`done_` and `written_` become atomics read without the lock. I move `++done_` after the `written_` or failure update. Probably this is so that a reader who sees an article counted in done also finds it in written. Whether the progress code reads the two counts in an order that keeps them consistent still needs a look. `failures()` keeps taking the lock.

Tests should pin down several things. Outcomes must still be counted in ticket order with several threads. `finish` must return only once everything is counted, and must run `whileWaiting` while writers are slow. `add` must return false promptly when `keepWaiting` says stop. Small articles must not deadlock under both the count limit and the byte limit. An oversized article must pass alone. Destroying the writers while they idle must join cleanly. `written()` should never exceed `done()` as a poller sees it.